When a movie's first frame cannot be decoded, loading it aborts partway. The window keeps the previous movie's range and Convert state, so the user cannot convert or learn why. Also, when a later frame fails during conversion, the progress bar lags behind the files already written.

Today LoadSteps calls SpinEdit4Change right after setting the start frame to 0. That call fetches frame 0, and if the player cannot deliver it, the exception escapes LoadSteps before SpinEdit5's range and the rest of the load are set. The window then shows the old movie's range, and Convert keeps the old state. I'll run that one call through runGuarded. The error is still reported, and the load continues. Convert will hit the same frame and report it again, which is acceptable. A drop loads twice, so the message should appear twice. I'm not wrapping the whole of LoadSteps, because that would hide real load failures.

In ConvertFrames, SaveFrame writes the file, but the progress bar only advances after FrameInterval and the interval check. So a failure in the middle of the loop can leave the bar behind the count of files on disk. I'll move the counter and the progress update to directly after SaveFrame. Tests should check these things. A garbled fourth frame in a 0–6 run leaves frames 0, 1, 2 written, progress at 3, and the player stopped. A garbled first frame still loads with end 9 and count 10, leaves Convert enabled, and writes nothing at Convert.